The R binding that turns the engine's results into R lists sometimes builds those lists unreliably. Several parts, such as the recommended-λ entry, the chosen fixed lnlambda in the settings, the coefficients, the bootstrap lnlambda values and the warnings, are held as unprotected R objects while other parts are still being allocated. R's garbage collector can then reclaim them, which leads to rare crashes or corrupted results that are hard to reproduce. Every part should stay protected until the returned list holds it. The file should also follow the project's formatting, with a narrower line width and sorted includes.

The converters in this file build each R result with Rcpp::List::create or DataFrame::create and pass in pieces made just beforehand or inline. Several of those pieces are bare SEXPs. In outcome_list, recommended is declared as a SEXP and assigned the result of Rcpp::List::create. The temporary List that protected it is destroyed at the end of that statement. grid_frame, minima_frame and the later allocations then run while recommended has no protection. In settings_list, the ternary around Rcpp::wrap(*s.lnlambda) yields a plain SEXP. Rcpp::wrap(f.coefficients), Rcpp::wrap(b.lnlambda) and Rcpp::wrap(r.warnings) also yield plain SEXPs, passed as arguments. C++ leaves the order of argument evaluation unspecified, so any of them can be created before a sibling argument allocates. That allocation can trigger a collection and free the object.

fit_list already keeps Rcpp::List objects for gradients, selection and bootstrap. It then copies them into SEXP "or_null" variables only so that it can pass NULL when a part is absent. That works, but it is clumsy and easy to break. The root problem is that the code uses SEXP as the way to say "a list or NULL".

I plan to use Rcpp::RObject for each optional part. A default-constructed RObject is R_NilValue, so it gives NULL in the list when the part is absent. Once assigned, it keeps the object protected for as long as the variable lives. That covers recommended, fit, gradients, selection, bootstrap and the settings' lnlambda. I will also build fit_list's result before the final create in outcome_list, rather than inline through a SEXP cast. For the vectors I will drop Rcpp::wrap and construct typed objects directly: a NumericVector from the coefficients and from the bootstrap lnlambda range, and a CharacterVector from the warnings. These are protected by their own destructor-managed storage. For the single fixed lnlambda I will use NumericVector::create(*s.lnlambda). Adding explicit PROTECT/UNPROTECT calls would also work, but it is error-prone with Rcpp's exceptions and stop(). The RObject approach reads as intent and removes the duplicate variables.

There are a few edge cases. An empty warnings vector or an empty bootstrap lnlambda should still come back as character(0) or numeric(0), which the range constructors give. When lnlambda is not set, meaning a grid search, settings$lnlambda must remain NULL and not become numeric(0). Since the RObject stays default-constructed in that case, NULL is what results. The names and order of the list elements do not change, so the R-side code reading them should not need to change. Still, I want to check that nothing relies on the exact type of coefficients beyond it being a double vector.

I am also reflowing the file to the narrower line limit and letting the include order sort alphabetically. That probably goes with a formatting configuration change elsewhere in the project. I will keep the formatting purely mechanical so it does not hide the protection fix, and I will keep all names and messages as they are, including the unknown-setting message and the grid error text.

A test should run the full path under gctorture(TRUE), kept short with a small dataset, few grid points and few bootstrap replicates. One run should use a fixed lnlambda with gradients and bootstrap, and another should use a grid that produces a recommendation. The test should check that settings$lnlambda is NULL for a grid and a length-one number otherwise. It should check that fit$coefficients and bootstrap$lnlambda are double vectors and that warnings is a character vector, including when empty. It should check that fit, selection, gradients and bootstrap are NULL exactly when the engine gives no such part. Results should also match those from a normal run without gctorture.